The handle tests still assert details we no longer want to guarantee. They check that each handle state maps to a 7×7 solid-colour picture and that a selection set can hold the same object twice. They check that handle tags "5", "6" and "7" pick particular pointers, and that a line object's handle count is forced to 2 while a picture keeps 8. Those pieces of the model are being retired or reworked. The suites should stop pinning them and keep covering the handle behaviour that remains: state-driven pictures and pointers, tag-to-pointer mapping for the surviving tags, and keyed collections.

Right now TestHandles has pictures/pictures_data. They call HandlePictures::forState for states 0, 1, -1, -2 and 5, and check every pixel of a 7×7 image against a fixed colour, with unknown states falling back to the "selected" navy. selectionSetHoldsObjectsThemselves adds the same shared ObjDraw to an ObjActs twice and expects a count of 2, with both items pointing to that one object. pointerFollowsTag_data has rows for tags "5", "6" and "7" that give 8, 7 and 6, the same as "1", "2" and "3". In TestObjDraw, hdCountFollowsKind checks that setHdCount(8) on a Line reads back as 2, and that switching the kind to Picture gives 8.

All of these tie the tests to things that are going away or changing: the HandlePictures helper, the ObjActs selection set, the second set of tags, and HdCount being derived from the kind. Keeping the assertions would block that work, or the tests would no longer build once the headers go. So I drop these test slots and their data rows, along with the model/HandlePictures.h include in both test files and the model/ObjActs.h include in TestHandles. Rewriting the checks against some replacement API doesn't make sense while that replacement isn't settled. Any new behaviour should get its own tests later, not reworked versions of these.

Everything else stays. That includes stateSetsPictureAndPointer, the tag rows "1" to "3", "8", "9" and "noNumber", the keyed-collection error and case tests, and in TestObjDraw the flag, gesture, current/locked and text-border tests. I still need to check the model side. Whatever now handles tags "5" to "7" should probably fall into the default case, with no stale expectation left. Any other code or test that includes HandlePictures.h or ObjActs.h, or calls setHdCount, also needs a look so the build stays clean.

For the tests that remain, the main point is that the retained pointerFollowsTag rows still pass. They pin the mapping that survives, and "noNumber" pins the 0 fallback. stateSetsPictureAndPointer should keep proving that a state change still updates both the picture and the pointer, even though the old per-state colour check is gone.